The LV2 tool tests find the built bundle by taking a build folder from an environment variable, or the working directory, and adding a fixed "lv2/Plumbrook.lv2" path to it. Run from anywhere else, or with the bundle placed or named differently, they look in the wrong spot. The tests should find the bundle the build actually produced.

Right now `lv2BundleParent()` reads `PLUMBROOK_BUILD_DIR`, falls back to ".", and appends "/lv2". The sord_validate test then adds "/Plumbrook.lv2/" to that. So both the folder layout and the bundle name are fixed in the test sources. The build already knows where it writes the bundle, so I'll have a helper return that exact path, compiled in and with a trailing "/". The test then passes it straight through. I'll keep `lv2BundleParent()` for callers that need an LV2_PATH entry, but derive it from the bundle path: strip the slash and cut at the last separator. The lilv host fixture's `Lv2World` should take the bundle path itself rather than a parent folder. I need to keep the trailing slash, since lilv's file URI for a bundle expects it and the sord_validate arguments probably rely on it too.

Separately, `plumbrook::MakePlugin` no longer takes its bool. The static plugin in `isSwitch`, and the fuzzer's, must call it with no arguments. The existing lv2info and sord_validate tests should then pass with no environment variable set.